The lazy-sheet accessors repeat the same body over and over: make sure the sheet exists, then return the member. That holds for the Common-sheet lists and button in PresetsAndScales, and likewise for the Tone-sheet getters in ValueSheets. The boilerplate should go, with the build-on-first-access behaviour left exactly as it is.

Today bankList, presetList, scaleList and scaleSendButton are each defined out of line. Each one calls m_parts.sheets->ensureSheetBuilt(Sheet::Common) and then returns its member. ValueSheets does the same for waveList, categoryList, nameField, morphPanel and morphBar with Sheet::Tone. This is four copies in one class and five in the other, and each new lazy widget adds one more. I'll move the build call into one private ensureBuilt and add a small private template that calls it and hands back the widget. The getters then become one-liners in the header, next to the eager getters that already look like that.

The template takes the member by reference to a const pointer, not by value. That matters because the argument is evaluated before the sheet is built: a copy would capture a null pointer, while the reference reads the member after ensureSheetBuilt has filled it in. The same applies to morphBar's array element. ensureBuilt stays out of line, so the header doesn't need Sheet or the sheets class. A test should ask for each getter before the sheet is ever shown and check that a non-null widget comes back.